Two test files each carry their own copy of a CRC-32 routine for building malformed PNG fixtures. The image engine test also writes the checksum bytes out big-endian by hand. The copies differ slightly and can drift apart. The tests should use one shared helper for the checksum and for big-endian encoding, so that building hostile image inputs reads the same in both places.

The image engine test defines a file-local crc32 over a std::string using the reflected 0xEDB88320 polynomial. HostileInputsFailCleanlyAndQuickly then appends the result to the forged IHDR chunk with a loop over shifts 24, 16, 8 and 0. The ImageToPdf test has a near-identical crc32 that differs only in unsigned suffixes and the loop variable name. It also has its own bigEndian. I want one definition of each in a shared support header, support/BinaryFixtures.h, next to TempDir.h, exposed in the testing namespace as crc32 and bigEndian32.

In the image engine test I drop the local crc32 and call testing::crc32. The shift loop becomes a single append of testing::bigEndian32 applied to the checksum. The helper's byte order has to match that loop exactly, most significant byte first, or the bomb PNG gets a bad CRC. It would then probably be rejected for the wrong reason. In the PDF test, using-declarations keep the call sites short, and I rename bigEndian to bigEndian32 throughout. The new header and its implementation still need writing and adding to the test build. The existing hostile-input tests already check the result: they must still fail cleanly on the size limit, not on a checksum error.